Recordings made before we switched to the monotonic clock can contain log times that step backwards after a clock change. Those files must still read back with every message's log time exactly as written. `vantrel-recording info` must report their span from the earliest to the latest time instead of underflowing. Nothing covers such files today, so this could break unnoticed.

The recording tests cover round trips and the CRC, but every session they write has log times that only move forward. An older file after a clock step breaks that assumption. The failure I want to guard against is a span computed as last minus first on unsigned 64-bit times: it wraps to a huge value when the last time is earlier than the first. So the test should use a sequence that starts in the middle, rises, drops below where it started, and wanders. That way neither the first nor the last message holds the extreme times. I take recordedSession(1), assert it has as many frames as my time table, and set each time to a fixed epoch-scale base plus an offset. I write the session with recordSession, read it back with McapReader and readAll, and compare logTime message by message.

Checking the info tool's output belongs in CTest, so the test writes to the path given by an environment variable when one is set and keeps the file. Otherwise it uses a temporary path and deletes the file afterwards. A checked-in fixture would drift from the writer. The CTest entry that sets the variable, runs info and expects the span still needs to be added. I also need to check that info takes the minimum and maximum rather than the endpoints.